Image names holding a backslash or control characters (a tab, a line break, DEL) end up in the page's links as they are. A backslash can be read as a folder separator, and a line break splits the page's lines or drops out of the link. The link should still point at the real file. Also, a name ending in half a surrogate pair must not have that half merged with the start of the next name when the page is encoded.

Today linkAttribute writes a name as it is, except for ", < and >, which become character references, and %, #, ? and ":", which are percent-encoded. needsCare decides whether a name needs that pass at all. Backslash, tab, CR, LF and the other characters below 0x20, plus 0x7f, fall through to the default branch and go into the HREF untouched. So I add backslash (%5C) and every control character to both functions. For control characters I write two uppercase hex digits so the output matches the existing %3A style. needsCare has to change too, or names that hold only these characters skip the escaping. I also rewrite the header comment's example as "c:x.jpg", which shows the drive-letter case more clearly.

Separately, the page's m_encoder is a stateful QStringEncoder. A lone high surrogate at the end of one name can therefore pair with a low surrogate at the start of the next and produce a four-byte sequence. Making the encoder stateless means each text is encoded on its own. Tests should cover these cases. Backslash gives %5C. CR, LF and tab give %0D%0A%09. \u0001, \u001f and DEL give %01, %1F and %7F. A lone surrogate passes through linkAttribute unchanged. On a rendered page, adjacent half-pair names each get a replacement character and the page holds no \xF0 byte.